The program stream side of the container reference model treats every video stream id as MPEG video. It scans every video packet and rewrites the descriptor loop of every video stream in a program stream map. The demux now follows the map: H.264 streams are read as H.264, and video of a coding with no scanner is passed over. So whenever a map names something other than MPEG-2 video, the model and the demux disagree. The model should name each stream's codec the way the demux does, keep it fixed from the stream's first packet, and ignore video it cannot read.

Right now `WalkProgramStream` decides by stream id alone. Any packet whose id is in the 0xE0 range gets its PES header parsed and its payload sent to the stream log. `RewriteProgramStreamMap` collects the descriptor loop of every 0xE0-range entry and ignores the stream_type byte. The demux now routes packets through `IsReadVideo`, which asks whether the codec has a scanner. It also passes `CodecOfPacket` into the map copies, so a stream already seen keeps the codec it was read as. The model has to follow the same rules, or the randomized comparison fails as soon as the generator emits types 0x1B, 0x10 or 0x80.

I need two pieces of state per low nibble of the stream id, so I'll add a small struct holding two 16-entry optional arrays. The `read` array holds the codec a stream was fixed to at its first packet. The `mapped` array holds what the last intact map named. Lookup tries `read` first, then `mapped`, then falls back to MPEG-2 video. That fallback matches the model's old behaviour. The demux instead falls back to `byContent_`, so whether a content-based guess can ever differ from MPEG-2 in the generated streams still needs a look.

A map updates `mapped` only when its CRC checks (`Crc32(m) == 0`). When it does, I clear the whole array first, so a stream the new map leaves out drops back to the default. Each 0xE0-range entry's stream_type then goes through `CodecOfMappedVideo`. This runs before the descriptor loops are chosen, so a map can already govern its own rewrite. The loop rule is that a stream is rewritten only when its codec has a scanner. The loop also gets a flag marking H.264. That probably lets the table rewrite handle the AVC descriptor the generator now emits, which is something to confirm in the loop handling. A stream already read keeps its `read` codec even if a later map says otherwise, which matches the "fixed by its first packet" comment in the demux header.

In the packet walk, the codec gets pinned at different points depending on the stream. A video packet whose codec has no scanner is skipped like audio or padding, and its codec is pinned right there from just the six-byte prefix. That mirrors the demux's `OtherPacket`, which records the coding on the first packet. A readable stream is pinned only after its PES header parses and the packet fits within the file (`start + pes.bytes > n` returns earlier), so a truncated first packet ends the walk before its codec is pinned. The stream log also gets `log.codec` so the model reports which scanner it used.

Another option would be to re-derive the codec at each packet from the latest map. I'm not doing that, because the demux builds the scanner once, and a stream switching codecs mid-file would diverge from it. Keeping the `read` slot sticky is the simplest way to mirror that.

For tests, the generator changes already cover most of this: random stream_types for 0xE0 and 0xE1, including an unread coding and a type naming none, random AVC descriptors, and maps with broken CRCs. The comparison should show that bad-CRC maps leave codecs unchanged, that unread video produces no stream log and no rewritten loop, and that a map arriving after a stream's first packet does not change its codec.